A bus line's `ref` tag from OSM becomes the line's name in the generated route file, and it is used nearly unchanged. Today a ref such as "N/7 bis" keeps its slash and spaces, so the line name is not one the route file accepts. Line names should keep only the characters a route-file name may hold, so "N/7 bis" becomes "N7bis". Stop names should still have control characters turned into spaces.

Right now PlanLine takes the ref, or "1" when there is none. If the name is longer than 20 bytes or empty, it falls back to "1". Otherwise it only turns bytes below 0x20 into spaces. That lets slashes, spaces and other punctuation through, and a route file can't name a line with those. Turning control bytes into spaces is the wrong rule for a line name. I'll instead keep only letters, digits, '_', '-' and '.', and drop everything else rather than replacing it, which gives "N7bis". I'll use isalnum on the value cast to unsigned char, which also drops every non-ASCII byte. If the result is empty, longer than 20, or just "." or "..", it falls back to "1". The length check now runs on the filtered name, not on the raw ref.

The control-byte-to-space rule still suits stop names, so I'll move it into NameCut. It runs there before the 40-byte cut and the UTF-8 boundary walk. Replacing one byte with another doesn't change the length. In the test, the grid town with the cut gets ref "N/7 bis", and the route read back from its Trasa.txt should have line "N7bis".